The line-command header declares everything at global scope. There its reply struct for account creation shares a name with other account-creation types, and it can't cleanly use the progress sink from the platform layer. The line commands should live in the project's transport namespace, alongside the rest of that layer, with names that don't collide.

Today the line-command header puts kLineBufferSize, the request and reply structs, LineSend and LineCreateAccount in the global namespace. LineSend takes a bare ProgressSink. Once the platform types move into ondapost::platform, that name has to be qualified. I wrap the whole header in ondapost::transport and spell the parameter platform::ProgressSink. CreateAccountReply is generic enough to clash with account-creation types elsewhere, so I rename it LineCreateAccountReply. That ties it to LineCreateAccount and the other Line-prefixed types. Keeping the old name under the namespace would probably still leave ambiguity for callers that pull in several namespaces with using-directives.

The matching source file needs the same namespace wrapper. It can also swap the bare return numbers 6, 1 and 12 for the protocol result constants, kResultBadArgument, kResultOk and kResultNoAnswer. Every user needs updating: GatewayClient, the modem connection code and the unit and fuzz tests. The tests can take a using-directive. The tests that already exist should still pass unchanged in substance, for example the CREATEOK reply turning backslashes into slashes and returning 1. That shows the rename doesn't change behaviour.